In the window lifecycle test, the failure message for the stop-button overlap check packs four chained `.arg()` calls onto one long line. This doesn't match how the rest of the project's code is formatted, and it makes the message arguments harder to read and review. It should be laid out consistently, with no change in behaviour.

The check in WindowLifecycleTest verifies that the stop button shares a parent with PBar_MOXA_Defrag and does not intersect it. On failure it builds a message from a QStringLiteral with five placeholders. The stop button's x, y, width and height are chained onto a single line. The bar's bottom coordinate comes on the next line. The chain is correct, but the mixed layout is probably what the project's formatter would rewrite. That makes the line stand out and adds noise to later diffs.

I will put each `.arg()` call on its own line, aligned with the existing one for the bar's bottom. I won't restructure the message, for example by using multi-argument `arg` overloads. That would risk changing the placeholder substitution order for no gain.

The placeholder order %1 to %5 and the assertions stay exactly as they are. No new test is needed. The existing test must still compile and pass unchanged.